When a date field is set through a path (for example, setting a component of a date held in an object or a block), the datatype code decides by itself how the holder is told. An object goes through its change handler, and a series goes through the ownership table. That decision belongs in one shared place, so every datatype notifies holders the same way. The date datatype should stop depending on context internals.

Right now the date file has a local `notify` helper. It returns if there is no parent. For a TYPE_OBJECT parent it returns early when `parent->w3 == 0` (no change handlers), fires ERR_INTERNAL "not-done" if `context::on_set` is unset, and otherwise pushes the owner and word and calls `context::on_set` with the old and new dates. For any series parent it calls `ownership::check` with the "set-path" symbol, the new value and the field index. Because of that object branch the file includes "datatypes/context.hpp". This dispatch is generic and has nothing to do with dates, and other path-settable types probably have or need the same thing. So I'd rather move it into the ownership module as `ownership::notify_set_path(parent, parent_word, old_date, new_date, value, field)` than keep a private copy here.

`eval_path` will call the shared function where it calls `notify` today. Then the local helper and the context include go away. I still need to check that the ownership side creates `notify_set_path` with the same semantics: a null parent is a no-op, objects without handlers are skipped, the "not-done" error fires when `on_set` is missing, and series get the "set-path" check. It should take the arguments in the new order. Tests should cover setting a date field inside an object that has an on-change handler (the handler sees the old and new dates), inside an object without handlers, inside an owned block, and with no parent at all.